Closing the window or logging out while a connection attempt is still being set up can leave pieces of that attempt behind. Today the disconnect tears down whatever is live and returns, but the half-finished attempt keeps going. A lease answer, an engine start or a gateway reply that arrives late can then bring a tunnel up, or hold a lease, after the teardown has finished. The same race shows up when the user changes game mid-connect and taps connect again at once: the first attempt's clean-up can take down what the second one built.

What is wanted is that a disconnect stops any attempt in progress and returns only after that attempt has fully unwound. A new attempt should likewise wait for an older one to finish undoing itself. That way nothing stale comes up and no lease is left held.

Right now `establish` keeps the caller's `cancel` token on the attempt and checks it at a few points. Its first step is `co_await disconnect(true)`, so it clears out an earlier tunnel. A later `disconnect` from outside, though, has no hold on an attempt that is still running. It cannot cancel the attempt and it does not wait for it. Teardown and setup interleave at each `co_await`. The attempt can then come out of the lease request, the engine bring-up or the gateway loop after teardown has already run, and put things back up.

I want two things. First, every attempt has to be stoppable from inside the controller, not only by whoever holds the caller's token. I plan to give each attempt its own `CancelToken` that follows the caller's token and is registered in a list on the controller. Disconnecting, or starting a newer attempt, cancels everything in that list. Second, setup and teardown must not overlap. The controller already has `m_turns`, a queue that issues turns, so I will have both `establish` and `disconnect` wait for a turn under `kTunnelWork` and hold it until they finish. The turn is taken after cancelling, so the old attempt sees the cancel, unwinds on its own path (releasing its lease included), and only then does teardown or the new attempt proceed. Because `establish` now holds the turn itself, it cannot call the public `disconnect`: that would wait on its own turn and deadlock. The real teardown therefore moves into `tearDownLive`. `disconnect` becomes: stop attempts, wait for a turn, tear down.

There are edge cases. If the caller's token is already cancelled, the internal token must start out cancelled, because a connection to the signal would never fire. Once an attempt gets its turn it has to check both `self` and `stop` before it does anything. Its token must leave the list on every way out, exceptions included, so a scope guard is the right tool. Later cancel checks, such as the one after the lease, should test the internal token and not the caller's.

Tests should cover the following. A disconnect during the lease, the engine start and the gateway loop finishes with the attempt already ended and failing with the cancelled message. After it, nothing is up and every granted lease has been released, and that stays true after a short wait. A second attempt started right after a game change comes up and stays up.